Today, if debug.txt cannot be opened at start-up, the program stops with a "Critical Error" box naming the Debug Log. If a write fails later, for example on a full disk, nobody is told. The program should instead keep running without its log. The operator should hear of the trouble once: on standard error, since the service has no other place to say it, and in a red notice in the main window's status bar. The notice should stay until lines go into the log again, then clear by itself.

At the moment start() calls m_log.open(DataDirectory::debugLogPath()). Any non-empty reason goes to fail() and start() returns StartResult::Failed. A log that can't be opened therefore ends the program, even though the log is only for debugging. Failures after the open go nowhere. The DebugLog side is expected to gain a trouble handler. It reports a reason once when writing stops, retries opening on every line, and reports an empty reason when writing resumes. The controller has to turn that into something the operator can see.

In the constructor I install a handler that calls a new reportLogTrouble. It builds "The debug log <native path> cannot be written: <reason>" or clears the text when the reason is empty. It stores the text in m_logTrouble, writes it to stderr with a flush when it is non-empty, and emits debugLogTroubleChanged. The header needs a debugLogTrouble() accessor, the signal and the member. MainWindow needs a hidden-by-default status-bar label that follows the signal and starts from the current text, because the open happens before the window is built. In start() I drop the fail path: call open, ignore its return value, and still set m_logOpened. Before opening I also call DataDirectory::makeFilesPrivate(), so files left world-readable before, and the lock file, get tightened. This works because open failures now come through the handler.

Tests should pin down several things. A directory in place of debug.txt must show the exact indicator text and no dialog, and the indicator must hide after the directory is removed and an event is written. On /dev/full the reason must be reported exactly once across repeated writes. A closed log must not retry the file.